The shallow scan probe only looks under one folder, the user's home with the probe's relative path appended. Elsewhere the scanner is learning that a place named relative to home can live in more than one folder, for example on Linux as well as on the Mac. The shallow scan should look at every such folder and offer candidates from all of them. A folder that cannot be listed should simply add nothing.

Right now ShallowScanProbe::run trims trailing slashes from context.home, appends relativeRoot_, and lists that single root without hidden entries. If the listing fails it returns ProbeResult::empty(). Otherwise it walks the entries and builds ParallelSizeInput candidates. It skips claimed paths, stops when a stop is requested, and carries minBytes_ on each candidate. At the end it sizes them all with sizeInParallel. The single hard-coded root is the whole limitation. Other probes such as InstallerProbe and runListing now take their folders from locationsOf(context), so this probe should do the same.

I'll loop over locationsOf(context).folders(relativeRoot_). For each folder I list it, and if the listing succeeds I add its candidates. A failed listing no longer ends the run, because another folder might still have something. I'll move the per-entry loop into a private addCandidates helper that takes the root and its entries, so run stays short. Sizing happens once, after every folder has been gathered, as runListing does. That way candidates from different folders share one parallel pass and one group. The stop check still sits in the entry loop. After a cancel, the loop over roots keeps listing the remaining folders but adds nothing from them, and whatever was already gathered is still sized. The header needs FolderListing, ParallelSizing and vector for the helper's signature. Tests should cover several existing locations being merged, one missing location not hiding the others, and claimed paths being skipped in every root.